Today the --help text for the measuring commands (audio-devices, measure, calibrate, pink-noise, rta) is kept as separate, hand-written, English-only blocks in each command's source file. Usage errors there already carry a Chinese line too. Help should come from one place, with nothing lost, so it stays consistent and can be translated like the rest of the CLI text.

Right now RtaUsageText and MeasureUsageText each return a fixed English string, and --help pastes them in. The rta header declares RtaUsageText under the comment "The lines --help adds for these commands." Yet the same files report usage errors through UiText pairs with an English and a Chinese line, such as "usage: audio-devices" with "用法: audio-devices". So help is the one piece of CLI text that is spread across command files and has no Chinese version. I want these blocks out of the command files so that help is built wherever the rest of the help text is probably assembled. Adding a Chinese string to each function would keep the scattered layout and the raw const char* interface, so I won't do that.

I am removing both functions and the rta header declaration. The measure header probably declares MeasureUsageText as well. The --help code that calls both functions also needs a look, and it must now get the same content from the central place. That content includes the --sim note, the wireless USB-stick note, and every option listed, such as --fraction 6|12, --play, --dry-run and --max-boost. A test should check that --help still lists all five commands with their options in both languages, and that the usage errors stay as they are.